The acquisition simulator decides whether a pulse triggers without regard to the ADC range. A channel whose baseline lies above the range, or far below it, still triggers on every event, takes dead time and stores overflows. Real hardware sees only the part of a pulse between code 0 and the top, so such channels should count nothing and show no dead time. A pulse from below the range should trigger only once it climbs past code 0 by the threshold. The pile-up rejection share also needs to match the newer model of dead time and sums. The tests should pin both down quantitatively.

Today the acquisition test has one case for these edges. It sets channel 1 to falling pulses near the top of the range, channel 2's VOFFSET to 1.5 and channel 3's to -1.5, then runs for a second. It expects channel 2 to store more than 1000 overflows, and it expects every stored event on channels 2 and 3 to be an overflow. That encodes the behaviour I want to drop, where an out-of-range baseline triggers anyway. The simulator's description now says the trigger sees only the part of the pulse inside the ADC's range. A channel that sees nothing has no trigger and no dead time, and only pulses that trigger from below the range count as clipped overflows.

I am replacing that case with a quantitative one instead of just flipping the assertions. Flipping them would pass for a simulator that never triggers on any offset channel at all. What I need to check is the boundary: triggers happen exactly when min(top, 16383) − max(base, 0) reaches the threshold. So I build six configurations, three channels per row, with channel 15 alone in the last row. They are a baseline at 10 % of the range, one near the top where large pulses leave the range, one above the top, and two below zero, one with low gain so no pulse reaches code 0 and one with high gain where pulses past about 800 keV do. The last row has falling pulses. I zero the detector DC level with QuiloSimSetDetector so that VOFFSET alone sets the baseline, (0.5 + VOFFSET/2) × 16384. Then I set CSRA bit 14 for gain and bit 5 for polarity per row.

For the expected shares I replay the detector's own event stream from the signal library with the same seed, over 1e6 / rate seconds. For each event the pulse height is the energy × 0.25 mV/keV × gain (2.5 or 0.625) × 8.192 steps. I divide the threshold by 0.9975 to undo the trigger filter's gain. Each row gets a trigger share and an overflow share: events past 16383, or from a baseline below 0.

The run lasts 10 s. Per row I sum input counts, live time, stored, overflow and histogram totals. The rate check is input over live against share × rate. Its tolerance is 1 % plus four Poisson sigmas. The overflow fraction must be within 0.01, and histogrammed must equal stored minus overflow exactly. Rows with no triggers need zero input and zero stored, and live time exactly equal to real time, 10 s per channel. I record each row's numbers as a property, so a failure is readable. Three sanity checks keep the cases meaningful: the normal row histograms over 50000 events, the near-top row has more than 10 % overflows, and the below-zero high-gain row triggers on less than half.

The statistics test's pile-up check also changes. A neighbour within the trigger filter's 0.3 µs after a trigger sums into it rather than being rejected. The dead time covers part of the window before the trigger. A later event within the dead time is lost to dead time alone. So the expected share becomes 1 − (1 + 4.8 µs × rate) × exp(−(2 × 4.8 µs − 0.3 µs) × rate). I tighten the tolerance from 0.01 to 0.005, since the model should now match closely.

The simulator's setup probably needs heights to code 0 and to the top per channel, computed at run start. The detector-response tests' pile-up comment should follow the same formula. I still need to check that the preset time of 10 s really is the default, so the run isn't cut short.